The stoichiometry pie, the cross-section heat maps and the exclusion search count results of samples that are no longer in the sample list. The result store keeps results of removed or renamed samples, and it also keeps unnamed, unfilled slots. These stale entries distort the per-element means and the map points. They also inflate the heat map's sample count. Only the samples the list currently names should count, and excluded samples should still be left out.

Today samplesMean takes a std::set of excluded names and skips only those. Any other sample the store returns still counts, including names the list has dropped and slots with an empty name. A value past the end of the samples vector also counts, because the loop runs over values and only checks exclusion when a name exists. The heat map has the same gap: it filters by m_excludedSamples and nothing else, and it sets its sample count from snapshot->size() rather than from the points it keeps. The root cause is that each view asks "is this excluded?" when it should ask "is this shown?". I'll introduce one ShownSamples object, built from the listed names minus the excluded ones, with contains() and size(). The pie, the heat map and addHeatmapRequest will all test membership against it, and ApplicationGUI::shownSamples() will build it. Patching each call site to also check the list would duplicate the logic and invite drift. The exclusion search probably wants the list alone, without the dialog's exclusions, so it builds ShownSamples(sampleListOf(config), {}).

The samplesMean loop now stops at the shorter of values and samples. An empty name is never listed, so it drops out. The tests should pin the existing cases, rewritten with ShownSamples. They should also check that a sample the store still holds but the list doesn't name, such as "b" with 50, and an unnamed slot do not count. A mean with only such entries should give nothing. Duplicate names in the list should collapse, so a list of "a", "c", "a" has size 2.